Several input test suites each carry their own private way of feeding a colour-pick pixel through the dispatcher: their own event enums, their own mouse-state setup and reset, their own pixel arrays. The shared input test fixture already has a helper for this, but it cannot express a drag pass. Its hover pass also differs from what the suites assume, because it does not hold the left button. The copies drift apart and make the tests harder to read. The colour-pick tests should use one shared, consistent way to simulate press, release, right press, hover and drag passes.

Today the ColorPick fixture defines its own Event enum (kHover, kPress, kRelease, kDrag) and a static on() helper. on() builds a three-byte pixel and sets the left mouse to release for kRelease and to press for everything else. It sets the hover-check and drag flags from the event, calls dispatchPickPixel, then clears both flags. The logic editor and phrase window suites have near-identical helpers of their own. The shared InputTest fixture already offers pickPixel with a PickAt enum, so there are two vocabularies for the same thing.

The shared helper cannot simply replace on() yet, for two reasons. Its PickAt has no drag member. It also sets the left mouse to no-event for a hover, while on() treats a hover as a pass with the left button held. The logic editor's hover and drag cases also hold the left button. I will make the shared helper the single source of truth. I will add PickAt::Drag and treat LeftPress, Hover and Drag as passes with the left button held. That matches what the local helpers did, so moving the tests over should not change what they exercise.

I could instead keep the per-suite helpers and only tidy them. That would still leave each suite responsible for resetting the hover and drag flags afterwards, and forgetting that in one copy would leak state into the next test. Putting all of that in one place in InputTest removes the risk. I still need to confirm that the rest of the shared pickPixel sets and clears the hover-check and drag flags the way on() did.

In ColorPick, every row of the EachCodeActsOnItsEventOnly table uses kPress. The event column is therefore dead weight, and I will drop it from the Case struct. Each row is then dispatched with PickAt::LeftPress, and the consumed flag, done predicate and current-menu check stay as they are. MenuButtonsFireWhenReleasedOverTheButtonPressed maps directly onto PickAt: a hover sets hover button 0, then come a release with no prior press, a press, a release over button 1 that must not change menu, and a final release over button 0 that loads menu 2 and plays one click. After that, the enum and on() can go entirely, leaving only passes() in the fixture.

The other suites need the same treatment. In the logic editor, pick() and code() become thin word() and icon() wrappers over pickPixel, and the input switch collapses into a table of PickAt values indexed by the case's input. The suite's local special() goes away in favour of special() and press() helpers on InputTest, which also cover holding Shift. The phrase window suite's code() takes a PickAt defaulting to LeftPress, and its hand-built PickEvent call becomes a pickPixel on the logic word. Several fixtures clear editHistoryLog in SetUp and TearDown. If the base fixture's reset covers that, those clears can go, but that needs a check. The clear inside write() has to stay because it isolates the steps a test makes. The phrase suite's field() also becomes typedText(), which reads more clearly.

The tests should keep asserting exactly what they did before, which is the real check on the refactor. The menu button test must still see the release over a different button rejected and the matching release accepted with a single click sound. The logic editor cases must still step words and operands on hover and drag, which depends on the left button being held in those passes.